Input files that end lines with a lone carriage return, as text from older systems does, are not split into records. The whole file reads as one record, and a run fails with an end-of-file error. Such files should read exactly like LF or CR LF files, including empty records between consecutive CRs.

Right now Source::next_record looks only for '\n'. A record ends at the next LF, or at the end of the buffer if there is none. A trailing '\r' is dropped only when it sits just before that LF or at the end of the buffer. So "4\r\r5\r" comes back as one record with the first two CRs left inside it. The end-to-end case "CR-only line ends" records this as a fatal end-of-file at line 2. I want the record to end at whichever of CR or LF comes first. After it, I skip an optional CR and then an optional LF, so CR LF still counts as one terminator.

Edge cases: "\r\r" has to give an empty record and not be merged into one. A final terminator must leave at_end() true. CR LF must not produce an extra blank record. The read test should check 4, then blank as 0, then 5, then at_end. The "CR-only line ends" case moves from the fatal list to Normal, next to LF-only.